When an encoder falls so far behind that it misses a whole ring of audio, the skipped frames vanish with no trace in the log. The resulting file simply has gaps, and operators cannot tell that a recording is incomplete. Log one line per stall, giving the logger number and how many seconds of audio were lost. Write the line once the loss stops growing, or when the file is stopped.

The backend already counts the frames an encoder skipped through encodeLostFrames, but it is not declared on the abstract backend interface, the fake backend cannot simulate it, and the engine never reads it. While an encoder is active, RecordingClock::compare touches each logger about once a second to update its Duration. That is the natural place to poll the lost-frame counter. Logging every growth would produce one line per second during a long overrun. So I keep a per-logger "seen" and "pending" count. While the total keeps growing, I only accumulate into pending. On the first tick where it does not grow, I emit a single "Encoder [n] tertinggal, X detik audio hilang." line and convert frames to seconds with the station's RecordFreq, clamped to at least 1. StopEncoder has to check once more and then flush whatever is pending, so a stall still growing at STOP is not dropped. StartEncoder resets the state, because a new encode handle starts counting from zero.

The test should prove that nothing is logged while the loss keeps growing. It then checks that a three-second overrun of 48000, 48000 and 72000 frames yields exactly one "3.5" line after a quiet tick. Finally, a second stall cut off by STOP must still be reported, as "0.2".